Our C++ test and tool sources do not pass the project's lint checks. The checks flag pointers tested for truth without an explicit comparison, functional-style casts such as int32_t(i), several declarations in one statement, unbraced one-line ifs, comma-chained assignments, escaped string literals that read better raw, and missing direct includes for fixed-width integer types. The code should be brought in line so the checks run clean and real warnings stand out. Behaviour and test expectations must stay exactly as they are.

In the identity fixtures test, a key's friendly name and local key id come from the key bag, or else from the matching certificate bag, where `bag` is a pointer that may be null. That fallback is written as `bag ? ... : std::nullopt`. `ChainFingerprints` likewise tests `certificate ?` on the result of `ByPem`. The `getCertificate` call builds its index argument as `EncodableValue(int32_t(i))`. All of this works, but it is what the readability and cast checks object to.

I am keeping the logic as it is. I only change the pointer tests to `!= nullptr` and the cast to `static_cast<int32_t>(i)`, and then reformat. I rule out larger rewrites, such as turning the nested ternaries into a helper or an if-chain, because they would widen the change and could move the precedence between the key bag and the certificate bag. The rule stays that a key bag value wins and the certificate bag fills in only when the key bag lacks it, and a null `bag` still yields nullopt. The cast has to stay int32_t, so the index still reaches the channel as a 32-bit value.

The same pass covers the other files. It splits multi-declarations and the comma-chained assignments in the printed-time parser. It braces `HexDigit` and turns the tool test's escaped subject string into a raw literal. In the JSON helper it merges the monostate and custom-value branches, which both return null, and it adds `<cstdint>` where fixed-width types are used. I will check that widening the parsed clock fields to int64_t leaves range checks unchanged. No new test is needed: the existing fixture and tool tests must pass unchanged, and the lint run should report nothing for these spots.